Two annoyances come from long runs and from settings that cannot be saved. When a window's long run lets events through between pages, pressing its run button again starts a second run inside the first. Esc, Close or the close box shuts the window mid-run and loses what the run showed. A settings file in a folder nobody may write raises "Settings File Error" at every window close, even though the reason never changes. Wanted: during a run, a close stops the run and the window stays; other controls are ignored; each write-failure reason is reported once.

Today every place that fails to write settings calls `message` itself with "Settings File Error" and the ini's `lastError()`. `savePlacement` does this, and so do the selection, control panel, list format and setting writers. Nothing remembers that the same reason was already shown, so an unwritable folder nags at each close. I route all of these through one `IniFile::reportWriteFailure(what)`. It compares `lastError()` with the reason last shown, under the file's mutex, and skips the message if they match. A new reason is still reported. A test should write three times into a missing directory and expect one question with the caption and the "what.|reason" text. It should then cause a different error, such as an empty section name, and expect a second question.

For runs, `dispatch` and `fieldEvent` act on every Accepted event even while the window's own run is pumping events through `RunDisplay`. I give `WindowProcedure` a run counter with `beginRun`/`endRun`. The counter nests safely, and `stopAsked_` is cleared only when the outermost run begins. While it is non-zero, toolbar navigation is ignored. Accepted events on controls are dropped unless their role is Close or Cancel. `close()` records `stopAsked_` and returns instead of finishing, so the run stops after its page and the window keeps its output. `RunDisplay` calls `beginRun` in its constructor and `endRun` in its destructor. It processes events and then reports whether no stop was asked. `endRun` guards against going below zero.